Running two Tamberlo editors at the same time, or the editor next to the scripting tool, on the same documents folder destroys work. Each one starts its work-file store by emptying the "user_docs" and "user_operate" folders. The second process therefore wipes the copies and work files that the first one's clips still point at. After that the two write over each other's files. Only one process should be able to use a documents folder at a time. A second one should tell the user why and stop before it touches anything. A crash must never leave the folder locked for good.

At present the MusicFileManager constructor reads the documents path from FileManager, creates the "user_docs" and "user_operate" folders, and empties both. Nothing checks whether another process already keeps its store there. The store starts lazily at its first use through shared(), so a second editor may do the damage long after it launches, in the middle of an import or a split. The first process's clips then point at files that no longer exist.

I want an exclusive claim that the kernel releases on its own when the process dies, so a crash cannot leave a stale lock behind. A PID file would need cleanup and liveness checks. flock on a ".tamberlo.lock" file inside the documents folder does the job. I open it with O_CLOEXEC so that a help viewer or other child process does not inherit the descriptor and keep the lock alive after the editor quits. I open it with O_NOFOLLOW as well. I use LOCK_NB because a second editor should be refused, not made to hang. The descriptor stays open for the life of the process. If the file cannot be opened, stat'ed or locked for any reason other than EWOULDBLOCK, I log the failure and grant the claim, because the store worked without a lock before and a file system that cannot lock should not stop the editor.

The claim has to be reentrant within one process. resetShared() builds a fresh store in tests, and the editor's main claims the folder first and the store constructor claims it again. flock locks belong to the open file description, so a second open in the same process would fail against our own lock. I therefore remember each held lock by device and inode, not by path. That way another path to the same folder, through a symlink or a different spelling, still finds the process's own lock. A static mutex serialises the check, the lock and the push onto heldLocks() across threads.

Callers need to react to the result, so I expose claimDocumentsFolder() and documentsFolderInUseMessage() as static members. The constructor throws a new DocumentsFolderInUse before it creates or empties anything. The editor's main claims the folder up front. On refusal it writes the message to stderr, shows a QMessageBox and exits with 1. The script runner claims the folder after it parses the script and returns the new status 3. The message goes through localized(), so it needs an English table entry, and it ends with the folder's path. The header comments should now describe the claim and the throw.

Tests should check that claiming twice in one process returns true and that resetShared() still works. A second process, or a child that forks before claiming, should get false and leave the folders untouched. After the holder exits, another process should be able to claim the folder. The lock descriptor should not survive an exec.